The job watch for a CUPS server holds only a bare pointer to the server's connection. It has to be destroyed before the server, or it talks over a closed connection. Its requests also skip what the server's own requests get: the password prompt, dropping stale local-socket credentials, and reading the answer under the time-out. The watch and the server should share one connection and one way of sending requests, and the watch should stay usable even if it outlives the server. Job lookups with an id IPP cannot express should report "not found", and event numbers near the top of the IPP range must not wrap.

Today CupsPrintSystem::connect opens an http_t with httpConnect2, and CupsPrintServer closes it in its destructor. It runs every request through its private exchange(). That routine sets the password callback through prepare() and clears a stale "Local " auth string. It retries up to kMaxSends times on 401 and on upgrade-required. It reads the body in 64 KiB blocks and parses it from memory, and it turns HTTP failures into m_lastStatus and m_lastMessage. watchJobs() hands the raw m_http to CupsSubscription::create. The subscription then uses cupsDoRequest and reads cupsLastError and cupsLastErrorString. So it gets none of that handling, and its header comment has to warn that it must go before the server that made it.

The root problem is that the connection and the knowledge of how to talk over it both live inside one class, and that class is in an anonymous namespace. I plan to move both into a CupsExchange object that owns the http_t and is held by std::shared_ptr. Both the server and the subscription keep a reference to it, so whichever goes last closes the connection. I don't want to just pass the server itself to the subscription: that keeps the lifetime coupling and drags the whole PrintServer interface into it. Copying exchange() into the subscription would give two diverging copies. The exchange answers for its last request through status(), message(), granted() and answered(). The server's run() and test-page code read those instead of member fields. The subscription can use a sendGranted() that gives back null unless the server granted the request.

Connecting moves too. CupsPrintSystem::connect hands CupsExchange::connect the target, the port, a prepare callable and a place for the failure text. That text replaces cupsLastErrorString() in connectFailure. The prepare lambda captures the shared password state and the server name, as the removed prepare() did with m_name, which is the same name. The short first-answer time-out and the later long one used to be set around probe(). They now have to be handled inside the exchange, and I need to check that a server which accepts the connection but stays silent still fails the probe within a few seconds. The answered flag in run() now comes from the exchange instead of "answer is non-null". I must make sure that "not found" still means an empty printer list and a vanished job, and is not read as a failure.

Two narrowing bugs go in the same pass. job() casts jobId to int without checking it. An id above INT_MAX gets truncated and may match some other job, and an id of zero or below makes listJobs ask for every job, so found can be true for some other job. So job() first sets found to false and returns success for those ids without sending anything. Event sequence numbers in the subscription are int, and the number after 2^31 − 1 would overflow, so Event::sequence and m_nextSequence become qint64.

The requested-attribute arrays are repeated across printers(), listJobs(), checkJobQueue(), printerStates() and the subscription's event list. They move into shared constants with a count helper, so both files ask for the same names. The header comment of CupsSubscription loses its "must go before it" warning, and the forward declaration changes from http_t to CupsExchange.

Tests should pin down several things. job() with 0, −1 and INT_MAX + 1 must return success with found false. A watch must keep working, or at least fail cleanly, after its server is destroyed. Sequence handling must work across 2^31 − 1. An empty server must still give an empty printer list, a missing job must still count as found = false, and a silent server must still be reported unreachable by connect().